Several pixel-level drawing tests each carry their own copy of the same screen setup: a real plan picture and legend panel, the screen sink, the default colours, and a view that maps plan centimetres one-to-one onto pixels. The copies already differ in what they restore afterwards. I want one shared setup, parameterised by picture size, so the tests stay consistent and new ones can reuse it.

In this file, Schermo builds a GlobaliProva, a CtrlVid sized 800×600, a LegendaQt of 260×201 and a SinkVideo. It calls ImpostaDefault and ImpostaColori, wires them into Piatt, and sets Vista so that plan (x, y) lands at pixel (x, 600 − y). It also saves Piatt in `vecchia` and writes it back in its destructor. Another test has the same block at 400×400 and additionally saves Mappa. A third, at 1000×600, restores nothing by hand and calls FinestraIntera after the common part. The only real variables are width and height. Everything else is boilerplate that has already drifted.

I'll put a base struct in the shared pixel-test header next to X and Y. Its constructor takes (w, h), does the common wiring, and derives FinestraVista and AltezzaVideo from those sizes. Each test's Schermo then derives from it and keeps only its own extras: here the Modello slab and the diffuse reinforcement, and elsewhere FinestraIntera. I'm dropping the hand-written Piatt and Mappa restores because GlobaliProva is probably meant to bring process-wide state back. Before I rely on that, I need to check that it really covers Piatt and Mappa. Afterwards the existing pixel assertions should still pass unchanged, and later tests should not see a dangling Ctrl_Vid.